Searching a record index where stored keys keep only a prefix of long text values compares the full search key with each kept prefix. Today this builds full primary-weight lists for both strings on every comparison and relies on a per-search cache to reuse them. It costs time and memory on every lookup. Lookups should return the same results while doing the prefix check more cheaply and without per-search state.

Right now ComparePrefix copies both the full value and the kept prefix into std::string and calls TORBCollation::PrimaryWeights on both: the full value, and the prefix less a character or two at the cut. It then walks the two weight vectors. A differing weight gives -1 or 1. A full value whose weights run out first gives -1. Anything else, or a failure to compute weights, gives kUndecided. To avoid recomputing the full value's weights against every node, CompareFullToStored takes a WeightCache per column, and TORBRecordKeySearch carries one as weights_. That is extra state tied to one search, and the prefix's weights are still rebuilt on every call.

I want the collation layer to answer "full value against a prefix" in one call, CompareWithPrefix, with 2 meaning undecided. The ICU collator holder gains a primary-strength slot for it. Once that exists, the cache is pointless. I drop the WeightCache type, the extra parameters on CompareFullToStored and ComparePrefix, and weights_ in the search, and I update every caller that passed weights. The narrow path can then work on string_views instead of copies. The wide path still converts to UTF-8 and still drops a trailing high surrogate from the kept part.

The new call has to keep the old contract: a definite sign only when the primary weights differ inside the shortened prefix, or when the full value's weights end first. Tests should check that index lookups match over narrow and wide columns with cut prefixes, including contractions and a surrogate pair at the cut.